Record windows assemble the SQL for their name drop-downs out of table and column names passed in from the GUI. These are the part window's vendor, category, manufacturer and location lists and the work type dialog's labor group list. That SQL knowledge belongs in the core inventory layer, where callers can choose a list by kind and never spell out tables or columns.

Today LookupBox takes a table, key column and name column as strings and formats "select key, name from table order by name" itself. PartWindow keeps a table of raw names ("VENDORS", "VENID" and so on) and passes "NAME" for every list. CatalogueEntryDialog spells out LABORTYPES, LTID and TYPENAME. So widget code holds table and column names, and nothing but string literals ties each list to its key. The work order lines page is moving the same way, taking a grid description from core instead of sql and keyColumn strings. I'll follow that pattern: core exposes an enum of lookup kinds and a function that returns the statement plus the key column, and LookupBox takes only the enum.

PartWindow::addLookup and its Related rows drop the table and key strings. The bound column ("CATID", "MANID") stays, because it differs from the lookup's key. The labor group list must keep TYPENAME. The function also needs a fallback error for an unknown kind. A test should check that each kind yields its expected statement and key column.